Census totals on set and build lines sum ARM and Thumb functions together. I can't state an expectation for only one instruction set, such as conditional branches in the ARM functions alone. I want to write a census key narrowed to ARM or to Thumb on those lines and have it checked against just those functions.

Right now `totals` walks each function's `census` map and folds every key into one flat total. `ldr_pc.max_offset` takes the maximum and everything else is summed, so ARM and Thumb functions land under the same name. The validator, `census_key_known`, is getting `arm:` and `thumb:` prefixes accepted when `isa == 2`, with the bare key checked against the matching set. The totals therefore need to record those prefixed names too. Otherwise a line like `thumb:t0.mov=2` would parse but never find a count.

I'll make `totals` write each key twice: once under its bare name and once under the prefix for the function's instruction set, chosen from `r.thumb`. The max rule for `ldr_pc.max_offset` has to apply to both copies. Computing the split lazily at verify time would mean a second pass over the functions, whereas writing both entries here is cheap. A test should pin down four things. The unprefixed key still sums both sets. Each prefixed key counts only its own set. A wrong count reports the prefixed name in the error. And `arm:` on a Thumb-only key such as `class0` fails to parse.